The benchmark table is too narrow in what it can report. Every row must be "at most so many times the floor" or "under a fixed limit". That leaves out results where higher is better, such as saves per second. It also leaves out plain yes/no facts (did the counters really run at once?), free-text notes, and whether a cost grows in step with input size. A path and its floor are timed in separate blocks, so drift on the machine can favour one of them. Longer path names also overflow their column. The report should cover all of these, and the columns should stay aligned.

Today the table offers `ratio`, which holds a measured median to at most a multiple of a floor, and `limit`, which holds it under a fixed bound. There is also `failed`, and `row` does the padded printing. `Repeat` gathers a sample by calling one function `runs` times. A bench that wants a path and its floor therefore runs all of one, then all of the other. The path column is 52 characters wide in both `header` and `row`.

The concurrent-save bench now needs several things the table cannot say. It wants saves per second for eight counters on one number series, compared with one counter alone and with eight on eight dates, where a bigger number is the goal. It wants a yes/no on whether the eight spans actually overlapped. It also wants to print those spans as a plain line under the row. The start-up bench's path name grows to "P6 start-up to the menu (floor: bare window, connection, one query)", which no longer fits in 52 columns. That bench also times two whole processes, and running one block after the other lets anything that drifts during the run (cache warmth, load on the box) land on only one side of the ratio.

For the timing, I add `Interleave`. It takes a list of functions and calls each once per run, in order, so the samples are taken alternately and share whatever the machine is doing. This beats calling `Repeat` twice, and it keeps both samples in plain `Sample`s so `ratio` works on them unchanged. I add `atLeast` as the mirror of `ratio`: it computes measured median over floor median, and reaching the goal exactly counts as met. `check` puts a boolean into the verdict with a short description in the measured column. `note` prints an indented line outside the columns. I widen the path column to 70 in both `header` and `row`, and the two must move together. Widths are still counted in characters, as the existing comment says, so Korean text may still look off.

For scaling, I want to record a path's median time at several sizes and judge linearity. These points do not fit the six-column layout, so `growth` only stores them and `printGrowth` prints a separate block after the main table. The verdict compares cost per unit at the largest size with cost per unit at the smallest. Fixed costs make small sizes dearer per unit, so a ratio up to 1.25 counts as linear; above that it prints "NOT linear". I leave these out of `verdict` for now; they are informative rather than pass/fail.

There are edge cases. If the floor median is zero or below, `atLeast` uses 0 as the ratio and reports MISSED rather than dividing by zero. `printGrowth` returns early when nothing was recorded. It reads the first and last points, so each call to `growth` must pass at least one point. A single point yields a ratio of 1. A zero time at the smallest size would make the ratio infinite and read as not linear. Elsewhere, the header probably needs the new declarations, a `Growth` struct and the `m_growth` list, and whatever runs the benches has to call `printGrowth` once at the end.

A test should pin down several behaviours. `Interleave` should return one sample per function, each holding `runs` values, with calls alternating. `atLeast` should be met at exactly the goal and missed just below it or with a zero floor. `check` should pass the flag through to the verdict. The growth verdict should switch from linear to NOT linear just above 1.25 per unit.